Importing a large CSV into a table decodes the whole file and parses every record before anything is checked. A file with more records than a table can hold is therefore not refused at the record that overflows. If the file also has a bad byte or an unclosed quote further on, that later fault is reported instead of the real problem. The import should read the file in order and stop at the first problem, whether that is an encoding error, malformed CSV, a wrong field count or one record too many. Nothing after that point should be decoded or kept.

Today `ParseCsvText` works over one complete `QString`. It keeps its state in locals and two lambdas, and it looks one character ahead with `text[i + 1]` in two places: to tell an escaped `""` from a closing quote, and to fold `\r\n` into one line end. It pushes every record into the output vector and only returns at the end or at the first syntax error. Its caller, `CsvToRecords`, first runs `DecodeStrict` over all the bytes and then parses all the text. The later checks on those records, such as field count and record count, can only run once the whole file has been read. That is why a fault past the overflow can win.

The parser itself has to become incremental. I'm turning it into a `CsvReader` class that keeps its state in members and accepts text through `feed()` calls of any size, followed by `finish()`. Each completed record goes to a sink callback along with the line the record started on. If the sink returns false, the reader stops and refuses everything after it. With that in place, `CsvToRecords` can decode and feed one piece at a time and do its checks in the sink. Those checks are the header skip, the field count against `fieldCount`, and a record limit of `kMaxCsvRecords`, which is 32767 because the record count in the table file is 16-bit. The first refusal then ends everything. I'm not just adding a count check after the existing full parse, because that keeps both the whole-file decode and the wrong error order.

Lookahead cannot cross a piece boundary, so the two lookaheads become pending state. `afterCr_` remembers a `\r` so that a `\n` arriving first in the next piece is skipped rather than counted as a second line end. `quoteInQuoted_` remembers a quote inside a quoted field whose meaning depends on the next character. If that character is a quote, it is a literal `"`. Otherwise the field closes, `afterQuote_` is set, and the character goes through the normal unquoted handling. `finish()` has to settle a pending quote as closing before it checks for an unclosed field. It also reports "a quoted field is not closed" at `recordLine_`, ends a trailing record without a line end if one was started, and marks the reader done. `refuse()` records the line and reason, and any further feed is rejected.

While I'm rewriting the loop, I'm also having it consume runs in one step. In quoted mode it takes everything up to the next quote and counts newlines inside it for `line_`. In plain mode it takes everything up to a comma, a line end or a quote. This avoids appending one character at a time across large files. The line a record starts on is captured in `endRecord()` before `recordLine_` moves on, so records that span lines through quoted newlines still report where they began.

`ParseCsvText` stays as a thin wrapper with the same signature: a sink that always accepts, moves each record into the vector and records its line. In `CsvToRecords`, the pieces must split only where decoding cannot break a multibyte character. That means just after a `\n`, or before a byte below 0x40, which is never part of a multibyte character in UTF-8, GBK or Big5. The header comment there needs to describe the new limit and the stop-at-first-refusal behaviour.

Tests should pin the order of errors. A CSV with 40000 records, an unclosed quote at record 35000 and an `\xFF` at record 36000 must be refused at line 32768, or 32769 after a header line, with the too-many-records message. It must not mention either later fault, and the table file must stay unchanged. Reader unit tests should feed the same text split at every position, especially between `\r` and `\n` and right after a quote inside a quoted field, and get the same records and lines as feeding it whole.